Loading a model returns a small result struct that holds a model pointer and an error string, and every caller has to unpack it. This adds boilerplate to the command helper, the contents loader, the tests and the timing tool. Loading should hand back the model directly, null on failure, with the reason for people given back to the caller. The reason text itself stays the same.

Today LoadModel builds a TModelResult. It fills Error when FindSource fails or when the storage library throws TStoreError (through DiagnoseContainer). Otherwise it fills Model, either with the in-place mapping, when the file is mapped and FindContiguousStream finds "Main MetaData Stream" in "Metadata", or with ReadConfigurationBlock. Callers such as LoadOrSay and LoadContents just move Model out or copy Error into their own out-parameter. LoadContents already uses the bool-plus-error-reference convention, as FindSource does, so matching that convention removes the struct altogether.

I'll return std::unique_ptr<TModel> and take a std::string& error. Each success branch returns early, and both failure paths return nullptr after setting error. The struct leaves the header, and its comment is rewritten to say null on failure and to mention folders written by unpack. Every caller needs updating: LoadOrSay, LoadContents, the benchmark and the tests. The in-place and read-through paths must still agree on objects and descriptions. The SaysTheReadersReason test should confirm that a null result comes with the same messages for an empty stream, a missing stream and a missing file, with reading in place both on and off.